The same per-channel alpha blend is written out twice: once in the Painter class's blend and once in another file's blend. Two copies can drift apart and produce slightly different pixels. Keep one shared definition so both paths always blend identically.

Painter::blend handles a == 255 by returning pixel_. Otherwise it walks the three colour channels at shifts 0, 8 and 16. For each one it computes (s*a + d*(255-a) + 127)/255 and ORs it into a result that starts at 0xFF000000 for opaque output. The other file's blend has the same loop after its own early returns: src with alpha forced on for a == 255, and dst for a == 0. I'll pull the loop into a helper, blendChannels(dst, src, a), in pixel_blend.h, include that header in both files, and have each call it.

The early-out checks stay at the call sites because they differ. Painter keeps its a == 255 shortcut, and the other file keeps both of its shortcuts. The helper only covers the partial-alpha math, and it must keep the +127 rounding and the forced 0xFF alpha byte.

A test should feed the helper values such as a = 0, 1, 128 and 254 with known channel values, and check that the results match the old formula exactly, including the rounding.